The rule for which object ids count as system tables (100 and below, plus 2187) is copied across several places: the table page walker, the catalog's unit check, and the page header check. Keep one definition so these places cannot drift apart.

In this file, `Walked` has its own helper, `IsSharedPageKey`, which says a key of 100 or below, or 2187, is shared with system tables. When a table's allocation unit key is shared, it filters the walked pages down to the ones the catalog gave the table. The same numbers are repeated in `IsSystemObjectKey` in the catalog, in `IsSystemObjectPage`, and in the `hasSystemTable` check in `MapPrimaryPages`. If one copy changes and the others don't, the walker and the catalog would disagree about which units need catalog filtering.

I'll put a single `IsSystemObjectId` next to the existing system-object comment in the constants header and call it from all of these places. Here, that means deleting the local helper and moving its comment onto the condition. The header probably already reaches this file through its includes, but I should confirm that. Behaviour stays the same: a test should check that keys 100, 2187 and 0 are filtered and that 101 and 2186 are not.